An update download that loses its connection partway through starts over from nothing. A run that is killed mid-download throws away everything it received. For large bodies on flaky links, that wastes a lot of bandwidth.

Every way of fetching should go on from where it broke off within the same transfer. The plain file of a body with a known SHA256 and length should also survive a failed or killed run, so the next run for the same target can pick up from it.

When the disk is full, the download should fail at once instead of trying the other ways, since they write the same file. Callers should be able to tell whether space ran out before the request or while the body was arriving.

Today `Begin` always opens a fresh temporary `ReplacementFile` with the reserve kept, builds the check, and hands `http_.Start` two lambdas: one feeds the announced length to the decoder's sink or the check, and one feeds bytes to `Receive`. Nothing tells the client how to go on after a break. When a way fails, `StartFrom` and `InstallSyncingTo` fall back to the next way unless it was already plain. That happens even for a full disk, where every way needs the same room. The destructor is defaulted, so the temporary file goes with whatever it held.

Resuming inside a transfer needs a description of where to continue. I'll build a `platform::HttpResume` from the file's current size and the expected total, which is the frame or compressed size for decoded ways. It says whether SHA256 checks the result and carries a restart callback. When the server sends the whole body again, that callback tears down the decoder and the check in that order, because the check's hashing thread reads the file. It then truncates the file to zero and rebuilds both. The announced-length and decoder setup move into their own members, so that `Begin` and the restart share them.

Across runs I only keep the plain file, because a decoder's state lives in memory and cannot be resumed later. The kept part is named from `KeptPartUnique(expected)`. It is probably empty unless both SHA256 and Bytes are known, and it is claimed in the constructor so that two downloads don't share one part. `Begin` opens the part through the new `ReplacementFile` constructor. A part as long as the whole body gets truncated to one byte short, because servers answer a range that starts at the end with an error. The `std::max` guards a zero-length body. Room is held only for what remains beyond the part, and `from_part_` records whether anything was reused.

Failure handling needs care. A part should survive only if the failure was a broken connection. A refused request or a botched range would just fail the same way on the next run. So in the final catch I discard the part unless `IsBrokenConnection()` rethrows into `platform::HttpConnectionBroke`. If the plain way started from a part and failed for any other reason than a break or a full disk, I discard the part, release, and begin plain again. That second attempt opens an empty part, so `from_part_` is false and the retry happens only once. Out of space now ends both fallback loops. `Release` flushes the check before dropping a kept file, so bytes received but not yet written still land in the part. The destructor calls `Release` so a download dropped early keeps its part too. `arriving_` feeds `ran_out_while_arriving_`, which separates a full disk during the body from one hit before the request.

Other pieces have to come along. `ReplacementFile` needs the kept-part constructor, `size`, `TruncateTo`, `Discard`, `kept` and `HoldRoom`. The header documentation and the new accessor need updating. The HTTP client must honour `HttpResume`, which still needs a look on its side. Whoever schedules downloads can then use the new flag.

Tests should pin down several cases. A broken connection continues into the same file for both the plain and the decoded ways. A full resend restarts the file, check and decoder. A leftover part leads to a range request from its size. A complete-length part asks for its last byte. A server that ignores the range makes the part go and the body get fetched whole exactly once. A refused body removes its part, while a broken one leaves it with every received byte. Out of space never falls back. The new flag is true only when space ran out mid-arrival.